Filtering a Y4M frame only one pixel wide trips the standard library's bounds checks, or is undefined behaviour, in the frame filter. The filtered half of such a frame has no region, so the per-row RGB buffer is empty. Indexing into it then fails. One-pixel-wide input should go through the filter cleanly, with the same output as today on every other width.

In filter_planes I resize rgb to stride * h and then take &rgb[y * stride] in two places. One is the destination for bt601_yc_to_rgb_image. The other is the starting pixel pointer in the palette loop. When the frame is one pixel wide, the half that gets filtered leaves region at zero, and stride is probably zero with it, so rgb is empty. operator[] on an empty vector is out of range even at index 0. Checked or hardened library builds abort on it, even though nothing is read or written through the pointer, because region is zero.

The fix I want is rgb.data() + y * stride in both places. data() is well defined on an empty vector, and adding zero keeps it valid. The conversion call gets a length of zero, and the palette loop `for x < region` does nothing. I keep the resize and the loop structure as they are so other widths behave exactly as before. I'll leave a short comment explaining why I use data() and not indexing. A test should feed a w=1 frame, ideally under a debug or assert-enabled standard library, and check it completes with the expected output. It should also confirm that the output for a wider frame is unchanged.